The simulated controller serves a pseudo-terminal that host programs open as if it were a serial port. When a host takes the port exclusively and then gets killed, it never drops that claim. The server keeps the terminal alive, so the claim outlives the host, and every host started afterwards is refused the port until the simulator is restarted. A real device does not behave this way: once its holder is gone, the port is free again. The next host should be able to open the port after a previous holder dies, with no restart and no manual step.

PtyServer holds both the master and the slave of the pty. It holds the slave so that the master neither reports a hang-up nor loses the line settings while no host has the port. The cost of keeping the terminal alive is that TIOCEXCL state stays on it as well. A host that sets TIOCEXCL and exits cleanly can clear it with TIOCNXCL. A killed host's descriptors are simply closed by the kernel, and the exclusive flag sticks. Serve() only polls the master and the wake pipe, so the server never learns that hosts come and go.

I want the server to count the hosts that have the slave open and clear the claim itself when the count reaches zero. inotify on the device path with IN_OPEN | IN_CLOSE reports exactly those events. The server's own open happens in Open() before the watch is created, so it should not be counted. I add the watch descriptor as a third entry in the ppoll set. When it fires, I drain the nonblocking inotify fd, add one per open and subtract one per close, clamp the count at zero, and issue TIOCNXCL on the held slave once nobody is left. Clearing it on our own descriptor works because the flag belongs to the tty, not to a file. Polling for the claim with a timer would be clumsier and could only guess whether a host is still attached.

inotify might not be available, or adding the watch might fail. In that case I reset the fd and carry on, since everything except the stale-claim recovery still works. A reset fd is presumably negative, and ppoll ignores negative fds, so the third entry should be harmless then; I should check that UniqueFd resets to -1. The header needs the new member, a counter, and the declaration of FollowHosts. The test should open the device path, set TIOCEXCL, and close it without TIOCNXCL, as a killed process would. It should then retry SerialDevice::Open for a short while, because the server notices the close on its own thread. Finally it should check that a framed reply still arrives.